The import walkthrough test, which goes from a filled-in goods template to printed labels, does not hold up against a fresh test database. The label print layouts it selects by name may not be present there. It seeds its own 总仓 warehouse even though the database probably brings a warehouse of its own. It also expects the A4 label page to read back exactly like the roll printout, repeated codes included. When a step fails, the bare comparison says nothing about why. The test should set up only what it needs, match what each printout really contains, and report useful detail when it fails.

The walkthrough's init() turns off the save-and-print prompts. It then inserts a goods class, a 总仓 warehouse, two colours and three sizes. Later, templateToLabels reads the warehouse with a bare SELECT ID FROM ZlCKInfo, builds a purchase receipt, and prints it twice: once with 按条码+名称+单价方式打印 and once with 标准标签打印. Both printouts are scanned and compared against the same expected list of codes. So the test depends on those two print layouts existing, on ZlCKInfo holding exactly the row it inserted, and on the A4 page carrying the same sequence as the roll.

The first dependency is weak. The layouts are looked up by name, and nothing in init makes sure they are installed. Calling ReportTemplates::installMissing on m_set->settings() right after the settings are adjusted puts in whatever defaults are missing. Then the print step finds its layouts on any fresh database, and the test does not have to copy template data into its own setup.

For the warehouse, the database probably already has a warehouse row of its own. If that is so, the old insert adds a second one, and a bare SELECT ID returns whichever row comes first. I remove the insert and read SELECT MIN(ID). That gives a stable pick whether there is one warehouse row or several. The receipt only needs a valid warehouse, not one with a particular name. I still need to confirm that ZlCKInfo is never empty at this point. If it were, MIN(ID) would be NULL and toInt() would give 0.

The A4 expectation is the real correctness fix. A roll printout gives one label per piece, so 2 + 1 + 3 pieces give repeated codes in the scan. On an A4 sheet each code turns up once in what printAndScan reads, however many labels carry it. I keep the roll comparison against expected as it is. Then I call removeDuplicates on expected before comparing the A4 result, which keeps first-occurrence order. That fits only if the A4 page lists codes in the same order the roll first shows them, and the comparison will pin that down. That is why expected cannot stay const for the second check.

Diagnostics come next. When problems.size() is not 1, QCOMPARE shows only the two counts. The useful information is in the dialog texts the import raised, so I switch to QVERIFY2 and join m_dialogs->texts() into the message. For both printouts I likewise print the scanned codes and the expected codes, separated by a slash. A mismatch in order, count or a missing code can then be read straight from the failure.

Nothing else in the test's flow changes. The receipt is still built through BillEditors::create with BillKind::CKJH. The row-9 预设售价 problem check stays as it is. So do the ZlSpInfo count and the check for empty SpSn. Together the test now pins down four things. The import flags exactly one bad row. The receipt uses a real warehouse. The roll prints one code per piece in order. The A4 page names each distinct code once, in first-seen order.